The fake fetcher used by the fetch-client tests decides how to misbehave by comparing the name it is started under against dozens of English phrases. The tests spell those same phrases again, each with the reason the pane should show. Nothing ties the two lists together. A misspelt or forgotten name quietly turns into a fetcher that accepts a download and never answers, so a test can pass while testing nothing. I want one shared definition of each behaviour, with its name, its kind and the pane's expected reason, used by both sides. A name the fake does not know should make it fail.

Today `main` takes the basename of `argv[0]` as a `std::string` and hands it on. `answer` first tries `breakProtocol`, which returns true when the name is one of its protocol breakers. It then sorts the rest by prefix: anything starting with "asks " goes to `askAsLying`, anything starting with "rebinds, " goes to `askAfterRebinding`. Whatever is left falls into a long if/else chain of string comparisons. On the test side, `lyingFetcher_data` spells out the same phrases as `QString` literals, every one with "Errore di rete". `initTestCase` spells "exits at once" once more.

The weak point is that the phrases are the only contract between the two sides. If a name is mistyped on either side, every comparison fails. `answer` then sends Accepted and nothing after it, and the test sees some failure for a reason unrelated to the behaviour it meant to check. The prefix routing is fragile in the same way. Several protocol breakers ("asks with an unknown kind", "asks with a descriptor") also begin with "asks ", so they only reach `breakProtocol` because it happens to be tried first. A new name that happens to start with "asks " would silently land in `askAsLying`.

I will move the behaviours into a shared table in `support/fakebehaviours.h`. Each `FakeFetch::Behaviour` carries a `How` enumerator, a `Group` (BreaksProtocol, AsksTooMuch, Rebinds, and others), its name and the reason the pane should show. A lookup `FakeFetch::named` finds a behaviour by name and returns null for an unknown one, and `FakeFetch::of` goes from a `How` to its entry. The fake keeps taking its behaviour from the name it is started by, because the program starts the fetcher with a clean environment, so the name is still the channel.

I prefer this to a tidier string chain, or a map from string to lambda, because the enum lets `answer` and `main` switch on `How`. Routing then follows the declared group rather than the spelling of a prefix. The tests can also generate their rows from the same table.

In the fake, `main` returns 2 when `named` finds nothing, so a bad name fails loudly. The early cases become a switch: ExitsAtOnce returns 0, SaysMuchOnStandardError writes and returns 0, and NeverReads pauses forever. NeverAnswers still holds the socket inside the read loop. `answer` takes the whole `Behaviour`. It switches on the group first: BreaksProtocol calls `breakProtocol` and returns, while AsksTooMuch and Rebinds send Done with the helper's outcome. Everything else then switches on `how`, with braces where a case declares a local, and a default for the stalls that `main` handles. `breakProtocol` keeps its bool return and its trailing `pause()`, so a breaker that the program fails to end still waits, as it does now. Its bool is no longer consulted. `askAsLying` and `askAfterRebinding` compare enumerators instead of phrases. The comment about rebinding "waits for the next download" loses its quoted phrase, since the exact name now lives in the table.

On the test side, a `rowsOf` helper builds `how` and `reason` columns from the table for the given groups. `reasonOf` reads the reason through `named`, and `initTestCase` names ExitsAtOnce through `FakeFetch::of`. The list of names the build links the fake under probably has to follow the table as well; that still needs a look. Every data function should draw its rows from the table. The tests should then pin down that each behaviour in the lying groups shows its table reason, that an honest 404 still comes through as a real status, and that an unknown name ends the fake with status 2 rather than letting it stall.